The shop sites (Taobao and Tmall, 1688, Alibaba and AliExpress product pages) are listed in the site table, but nothing lists their products or photos yet. So a user who pastes one of these product links gets no pictures back. Those links should work the way other supported sites already do.

Right now the stores family only sets a name, its rows from StoreRows() and one dispatch for Category::Shops through DispatchShops. It has no list or picture operations bound, and a comment in the file still says the adapters are not written. The rows probably name operations such as TaobaoListProducts, in the same way the JD row names JdListProducts. Those names then resolve to nothing. What I need is to fill the family's lists and pictures tables, binding each operation name to its function from a new store adapters header. I'll follow the same pattern as the JD family, which gets the same wiring. AliExpress gets a second picture operation, AliExpressListImagePaths, next to its photo lister.

The adapters address the product pages by host, so the host-role enum and the host table also need entries for the Taobao, combo ("meal"), Tmall, 1688, Alibaba, AliExpress and JD hosts. They must stay in the same order for rolesAreIndices() to hold. A test should check two things. First, every operation name that StoreRows() refers to resolves in lists or pictures. Second, each string key matches its function, because a typo there would quietly leave that lookup unbound.